Every frame, the frame state allocates and frees records and copies motion histories as lists that share data. Over a long game this churns memory. We want a bounded per-frame footprint where records are reused, and a history that keeps the latest samples in fixed room. The cycle test must still check that a stale frame leaves the tracked asteroid's history untouched.

The frameOrder test in tst_Cycle saves a copy of the first asteroid's history as a list of points before a cycle. When the frame turns out stale, it compares after->history with that copy directly. History is becoming a fixed-size window type that keeps the latest maxHistory samples, oldest first. That type may not offer the equality and printing QCOMPARE needs, so I store the copy as a MotionHistory and compare samplesOf() of each side. Those are plain lists of points, so QCOMPARE can compare them and print any mismatch.

The copy must be a real value copy of the window taken before the cycle runs. If it only pointed at the live storage, the stale check would pass no matter what happened. The other branch, which checks one sample per gap frame, reads after->history by index and size. It probably still works because the window offers indexing, size, first and last. The check it pins down stays the same: a stale frame changes neither the record nor its samples.